The drive simulator keeps its own private list of protocol command byte values, separate from the shared protocol definitions that the real client uses. The two lists can drift apart without anyone noticing. The simulator should take its command codes from the same shared protocol definitions, so it always matches the client.

Right now the krv_sim namespace declares its own Command enum covering Cmd_Read through Cmd_Debug, with explicit values such as Cmd_Read = 1, Cmd_Word_Read = 11 and Cmd_Debug = 51. KRL_Comm_Int_Types.h already carries those same names for the protocol. Keeping a second copy means a new or renumbered command on the client side would go unnoticed in the simulator. I'll include that header and drop the local enum, leaving a short comment that points to where the codes now live. The Status enum and the header/port/datagram constants stay local, since only the commands are duplicated.

Usages of Command elsewhere in the simulator still need checking. Any code that names the type Command, or that does a switch over it, must compile against whatever type the header defines. The enumerators are now declared in a different scope, so unqualified names might clash with or shadow something in krv_sim. The header's values also need checking against the values in the old enum. A test should send each command byte to the simulator and confirm it is dispatched the same way as before.